Parsing very large scripts is slower than it should be. The parser steps through plain text, tag tokens and comment lines one character at a time, and it looks up each character's length again for every byte. The block list also grows step by step. I want the parser to get through long stretches of plain bytes quickly on large inputs. Its output must not change for any encoding: a multibyte character must keep its trail bytes everywhere, and a trail byte must never act as a delimiter, escape, bracket, quote or line end.

Today `advance()` calls `scriptCharLength(lead, encoding_)` for every character. The text, token and comment loops go through `advance()` one step at a time, and the line-comment skip does `while (!atEnd() && *cursor_ != '\n') advance();`. I plan to cache the per-lead length in a table that `setEncoding` rebuilds. I will also add byte-class tables for the three scans, so that a run of plain bytes can be skipped in a tight loop. The risk is that a table-driven skip tests bytes in isolation. If it stops at a `\n`, `]`, `"`, backslash or `[` that is really the trail of a lead byte, the output changes. So the skip has to step over whole characters exactly as `advance()` does, and it should consult the stop table only at lead positions. A character cut off by the end of the input or by a NUL must still end where the input ends.

One rule is easy to break when text is no longer walked character by character. A character registered through `&scpsupport` fires its command when it is the last character before a line end. A fast run therefore has to report where its last character started, or that rule silently stops working. When a subclass changes the single-char tags, brackets, comment markers or escape character, the tables need a refresh. Separately, reserving block capacity from a count of line feeds and tag-opening bytes removes the cost of growing a very large list.

The test should pin the cases that a byte-wise scan would get wrong, in text, tag values, quoted values, positionals and comments. These cases are a line feed or NUL after a lead byte, trail bytes equal to the escape character, a quote and `]`, and a closing bracket swallowed by a lead byte, which yields no block. They also include a line feed inside a comment, a three-byte lead in encoding 2, and a `[` trail under EUC-JP. Line numbers must not count swallowed feeds. Finally, the last-character rule should be tested both ways: it fires when the registered character ends the run and does not fire when a different one does.